In the channel grid, when a tone or option cell's drop-down list is open and I click another cell, the click goes wrong on some window systems, X11 among them. The list grabs the mouse, so the press only closes it. The edit is not ended on the clicked cell, and that cell's editor does not open. I have to click a second time. Clicking another cell while the list is open should act exactly like clicking it with the list closed. The typed value is stored, and the clicked cell's editor opens with focus.

The grid opens its editors in mousePressEvent, and moving focus to another cell ends the current edit and stores what it holds. That works when the press reaches the grid. A QComboBox's list, though, is a pop-up window of its own, created with the combo box (editor->view()->window()). On systems where that pop-up holds the mouse, a press anywhere outside it is delivered to the pop-up, which just closes. The grid never sees the press. The existing tests hide this: they call hidePopup() themselves and then click the cell, which is not what a real user's click does.

My plan is to put an event filter on each combo box's pop-up window: the tone editor and every option editor. I install it once in the constructor, next to the existing tab-key watching, and keep the pop-ups in a list so eventFilter can recognise them. On a MouseButtonPress I work out the global position. If the press falls inside the list, or outside the viewport, or on the active editor itself, I leave it alone. Otherwise I replay a press and release on the viewport at that spot, after the list has closed, through a zero-delay QTimer. Calling mousePressEvent synchronously while the pop-up is still tearing down would be fragile, so I defer it.

The hard edge case is systems where the window system also passes the press on to the grid after closing the pop-up. That would handle the click twice. To guard against it, I count presses in mousePressEvent with a pressCount_ member. The deferred replay only runs if the count has not changed since the pop-up saw the press. I also skip it if the grid has been disabled in the meantime. The filter returns QTableView::eventFilter's result and does not swallow the press, so the pop-up still closes the normal way.

The header needs the two new private functions, the pop-up list, the counter, and a forward declaration of QComboBox. In the tests, the tone focus-loss case should gain a row where the mouse click is sent to the list window at the position of cell (9, 1). That row should check that the frequency editor there becomes active, that the tone text is stored, and that the window's focus widget is the frequency editor. The manual hidePopup() calls in the existing tests should go, so they exercise the real path.